The stress-test targets for the slot machine each build their observation of the game's internal state by hand. The window target and the logic target both copy reel slots, positions, counts and random-seed bookkeeping field by field. That duplication lets the two drift apart, which would make the comparison between them meaningless. The game-state portion of an observation should be captured one shared way. Tick handling should also read more directly.

Right now WindowTarget::observe starts from an empty stress::Observed and fills in its UI fields: money, status, handle, reset, timers and visibility. It then copies the game state itself: Slot1–3 cast to int, Pos1–3, Count1–3, the seed count, the last seed (0 when there are none) and random.draws. LogicTarget repeats exactly the same block against its own game and random. Both targets must agree on this data, yet nothing forces them to.

I'll move that shared block into a helper in the stress namespace, observeGame, taking the game and the SteeredRandom. Each observe() will then start from its result and only add the UI-specific fields. That beats a base class because the targets differ in how they read the UI, and only the game part is common. The helper has to keep the empty-seeds case returning 0 for lastSeed. In WindowTarget the local SlotGame reference is only used for that block, so it goes too.

While I'm here, tick's early return becomes a plain conditional, in both targets. That is the same behaviour in a clearer form.

A test should confirm that the observations, and so the window/logic comparisons, are unchanged. That includes the case where no seed has been drawn.